When the recording scan runs on more than one thread, a window decoder that throws anything other than InvalidFrame on a decode-ahead thread does not reach the scan's caller as it does with one thread. That exception should be raised from the scan call itself, whatever the thread count. It should only surface if the scan actually asks for that window, so speculative work never changes the outcome.

Today, attempt() turns an InvalidFrame into an Attempt that carries the message, and lets every other exception propagate. On the scanning thread that is fine. On a DecodeAhead worker, though, the call sits between running_.insert(span) and done_[span] = ..., so a throw escapes the worker. Wherever it ends up, the span stays in running_ and is never placed in done_. The scanning thread then probably waits forever in the loop that checks done_ and running_. It certainly never gets the error. I want the worker to catch everything it does not understand and store it as a std::exception_ptr in the Attempt. The scanner can then rethrow it at the point where it takes the result out of done_.

Rethrowing only at take time matters. A decode-ahead thread may speculatively decode a window that the scan skips, and an error there must not fail a scan that one thread would finish cleanly. The span is still erased from running_ and recorded in done_, so waiters wake normally. attempt() itself returns a null pointer for error, and InvalidFrame handling stays the same. A test should use a decoder that throws std::runtime_error on a window containing a marker byte and check that scan throws it with 1, 2 and 3 threads.